Connections that go through ODBC ignore the timeouts the rest of the application sets. The connection timeout never reaches the driver at login, and a data set's command timeout has no effect on the statements it runs, so a slow server either hangs or fails at the driver's own limits. Some drivers also return column table names with trailing junk, which breaks field editability and record updates. ODBC connections should honour both timeouts, fail clearly when the driver refuses one, and report clean table names so data sets behave the same as on the embedded engine.

The ODBC engine currently opens its QODBC database with only the connection string. Nothing tells the driver how long to wait while logging in. Each of query, execute and callProcedure builds its own forward-only QSqlQuery, prepares it, binds values and executes it. None of them looks at a command timeout, even though the data set side is about to push its own timeout into the engine through setCommandTimeout before every use. In readRows the column's table name goes straight from QSqlField::tableName() into ColumnInfo. DataSet decides editability and the update target from that name, so any stray characters in it make a real table column look like a different table or like no table at all.

For the login timeout, Qt's ODBC driver already accepts connect options, and it applies them to the connection handle before connecting. So I give the constructor a loginTimeoutSeconds argument and turn it into "SQL_ATTR_LOGIN_TIMEOUT=N" through setConnectOptions before open(). A value of zero or less yields an empty string, which leaves the driver's own limit in place. I expose the string-building as a static function so the mapping can be tested on its own. I also add a const accessor that reads the options back from the named database, which lets a test check what was actually applied. The callers that construct the engine, such as Connection and the test helper odbcEngine, still need a look so they pass Connection::ConnectionTimeoutSeconds.

The query timeout is harder because QSqlQuery has no setting for it. ODBC puts it on the statement, as SQL_ATTR_QUERY_TIMEOUT. After prepare(), the QSqlResult's handle() is the statement handle that exec() will run, so I set the attribute there. Setting something on the connection instead would not be the standard place for it, and it would not follow per-data-set values. I fold the three copies of the prepare boilerplate into one private prepare(sql) that prepares, applies the timeout and returns the query. That also makes it impossible to forget the timeout on one path.

There are two failure cases to cover. If the handle variant is not an SQLHANDLE, I cannot set anything, and silently running without the timeout is worse than a clear DatabaseError. If SQLSetStmtAttr does not return success, I throw with the number of seconds the driver rejected. A negative m_commandTimeout is clamped to zero, which in ODBC means no limit. This needs sql.h, sqlext.h, QSqlResult and algorithm for std::max.

For table names, the likely cause is a driver that reports the name's length in bytes while Qt reads that many characters. That leaves NULs and whatever follows them. I truncate the name at the first QChar(0) when there is one and otherwise keep it whole. Empty names stay empty, so expression columns still read as non-table columns.

Tests should pin down several things. An engine opened with the connection timeout reports exactly "SQL_ATTR_LOGIN_TIMEOUT=" followed by that value. A zero timeout produces an empty option string. The engine is still open afterwards. Running the DataSet suite over the ODBC engine, including a variant where the driver gives no table names, checks that prepare with the timeout works on real statements. It also checks that values round-trip and that editability and updates match the embedded engine.